On the conversion confirmation screen, the changes summary inside the scrolling box is wrapped to the terminal width rather than to the space inside the box. Long lines therefore run past the border and get cut off mid-word, so parts of the summary can't be read. Every row should end on a whole word, at any terminal width.

Today `fillSummary` takes `terminalWidth()`. It sets the markdown renderer's `wordWrap` to that width minus 3 and pre-wraps `changesSummary_` with `ui::wordWrap` at the width minus 5. Only afterwards does it size `viewport_` to `boxWidth()` by `boxHeight()`. Those offsets are guesses. They don't account for the box's border and padding, so rendered lines can be wider than the viewport's inside and get cut at the border. The fix is to size the viewport first and then wrap both passes to `viewport_.contentWidth()`, which already knows the box's real inside width. That avoids hardcoding yet another offset. On a very narrow terminal the content width could be zero or negative, so I clamp it to at least 1 with `std::max`, which means adding `<algorithm>`.

A test should render the screen at several widths and page through with pgdown. For each row between the `│` borders, it should check that the last word is a whole word of the summary, meaning the word is followed in the summary by a space, a newline, or the end of the text.